The run-to-front-end interface reports progress by naming the window's widgets, PR01 and PR02. That ties the core run to one window's layout and hides what the numbers measure. Progress should instead be reported by the work it measures: listing, and the moving done by extraction or by its undo.

Today TwinscanHost::SetProgress takes a TwinscanBar, PR01 or PR02, and a position from 0 to 100. The enum's comment calls them "Twinscan's two progress bars". So the core speaks in the window's widget names. A command-line host, which ignores the call anyway, has to know about bars it doesn't have. PR02 also serves two kinds of work, the extraction's moves and the undo's moves back, and the name doesn't say that. I'm renaming the concept rather than adding a separate mapping layer in the core. The enum becomes the kind of work, Listing and Moving, and the call becomes SetShare(work, percent). Its comment will say the value is told as it changes and goes back to 0 once the work rests. The core's behaviour stays the same: a 0 reset at the start, updates only when the percent changes, and ResetProgress zeroing both.

The Qt host still drives ShowProgress with a bar. It will need a BarOf(work) mapping, which probably lives beside it, so the widget names stay in the window code. The CLI host, the recording test host and its map (now shares), and the stopping host's check all need the rename. The tests should keep pinning the same things. After a full run both shares end at 100. After a stop both end at 0, and a stop during listing has fewer than ten listing updates.